Reading a large CIF builds a periodic cell list over the unit-cell copies twice: once while expanding to P1 and removing overlapping copies, and again when separating molecules. On big crystals this costs time and raises peak memory, since a second full list is built over the same positions. When no copy is removed, molecule separation should be able to reuse the list the expansion already built. Separated molecules, bond lists and the crowded-region error must stay exactly as they are today.

Today separate_cif_molecules always calls bonding_cell_list itself. In its own scope it checks every grid's fullest bin against crowd_bound (dying through fatal_crowded_region on the first one over), lists the bonds with list_cell_bonds, and falls back to separate_by_cell_list when that gives nothing. The list is dropped when the scope closes, before separate_by_listed_bonds runs. Meanwhile the overlap pass in P1 expansion builds its own list with bounds fitted to the overlap tolerance. If that pass builds a bonding_cell_list of the copies instead and queries it with for_each_candidate_within using the overlap bounds, the same list can go on to the separation.

So I am adding an overload that takes a shared_ptr to a const PeriodicCellList. The old signature forwards null. I rebuild when the pointer is null or when cells->atoms() differs from natoms, which guards against a list of a different number of atoms. The caller should pass null anyway whenever a copy was removed. I am moving the bin check into find_crowded_bin so that it reads the same whether the list was built here or handed in. The check must still run on a list that is passed in, because the expansion does not apply it. After bonds are listed, or after the fallback separation, I reset the pointer. Since read_data_cif moves its pointer in, that frees the list before separate_by_listed_bonds starts allocating.

Tests should pin down three things. Molecules and cell_bonds must be identical with and without a reused list. A crowded cell must still be fatal with the same atom count and volume. When overlapping copies are removed, the list must be built fresh and not reused.